The binary Excel reader and writer have no shared way to translate between the one-byte error codes stored in cells and our error values. They also lack a single place that states the old format's row, column, palette, sheet-name and text-length limits. Each caller would otherwise repeat these tables, and the copies could drift apart.

Today the header declares text, bool and format-settings helpers, but nothing for the binary Excel format. I want three declarations next to them. Two convert in each direction between the byte codes 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24 and 0x2A and errEmptyIntersection, errDivideByZero, errWrongType, errIllegalRef, errWrongName, errOverflow and errArgError. The third fills a TsFormatLimits with 65536 rows, 256 columns, 64 colours, 31-character sheet names and 32000-character texts. TsErrorValue and TsFormatLimits are probably in SpreadTypes.h, so the header has to include it.

The edge cases are unknown input. An unlisted code maps to errOK. An unmapped value, such as errOK or errFormulaNotSupported, maps to 0x00. That means 0x00 is ambiguous when read back, and the comment should say so. I'll back both directions with one seven-entry constexpr table so they cannot disagree. The test should round-trip all seven pairs, check both fallbacks, and check each limit field.